The test WebSocket server cannot tell a test whether a connection is still live or how long a round trip takes. Tests need to measure the latency of a connection and confirm that messages queued before a given point have gone out, with a bounded wait.

Today the test server exposes send_text, send_binary, close and drop, and every send is put on a per-session outgoing queue that is written in order. Nothing lets a test learn when the client has acted on what was sent. Pongs are not counted either, so a test cannot measure a round trip. I want a header method, ping_round_trip, that returns an optional microsecond duration, with a default timeout of Millis(5'000). It returns nothing if no pong arrives within that time.

The ping goes through the same queue as an extra Outgoing alternative, so it follows earlier messages instead of jumping ahead of them. The write path has to send it with async_ping and give the buffer visitor a case for it. set_id installs a control callback that counts pongs per record under the mutex and then notifies the condition variable. The waiter compares the count with a snapshot taken before it sends. I need the optional include. Tests should check that a pong yields a value, and probably that an unknown or ended connection gives nothing after the timeout.